When the terminal display wraps a long line, it cuts the line at a fixed number of columns. A byte's notation gets split across two rows: "41 " in hexadecimal mode, "[0B]" in text mode. The end of one row and the start of the next then look like bytes that never arrived, and that misleads anyone reading a capture. A notation that does not fit in what is left of a row should move whole to the next row. Only a notation wider than a whole row may be split. Appends and scrolling must stay as cheap as they are now, even on an endless hex stream.

Today the view keeps two arrays. m_lineStart holds the offset where each line starts, and m_rowsBefore holds the count of wrapped rows before each line. rowsOf computes a line's row count as its drawn length divided by m_columns, rounded up. Every row inside a line is therefore exactly m_columns wide, and scanFrom only has to find LFs in the new text. This arithmetic is exactly why a notation gets cut: the row boundary falls wherever the column count lands, with no regard for the characters.

Once a row may end early, the row count of a line can no longer be derived from its length. I will replace both arrays with one vector, m_rowStart, holding the offset where each wrapped row begins. rowCount becomes its size. rowOf becomes an upper_bound over it. rowLength takes the next row's start, or length() for the last row, and drops a trailing LF and a CR before that LF. I also considered keeping the line arrays and storing per-line break lists, but one flat row vector is simpler. It also lets painting index the first visible row directly.

The hard part is knowing what counts as a unit without scanning from the line's start. The buffer can mix both modes. I treat as a unit two upper-case hex digits followed by a blank, and "[", two such digits, "]". Two such units cannot overlap, so the one spanning a limit can be read from the three characters before the limit, the one at it and the two after it. wrapBefore reads those six characters, taking them from the buffer directly because it runs for every row. It returns the start of the spanning unit, or the limit itself when there is no spanning unit or the unit begins the row, which is the case of a unit too wide for a row. Characters past the buffer come from m_tail through code, which returns 0 past the end. nextLf searches the buffer, then the tail. wrapFrom keeps the rows up to a given row and lays out the rest. On an append I restart a row or so before the new characters, because a new character can complete a unit that spans the previous row's end.

Edge cases include an empty line, which still takes one row. Others are a CR LF pair at a row's end, a text shorter than a limit, a unit straddling the buffer/tail seam, and widths of one or two columns. Callers of the old line arrays, such as paint, cellRect and hit-testing, still need to be checked and moved to rows.

The tests should feed bytes one at a time, in both modes, into a view narrower than a line. They should record every notation and check three things. Each notation is drawn in consecutive cells on one row. A notation starting mid-line did not fit the row before it. A drag selection across a row break still covers the right characters.